When the app quits, picture downloads that are still running keep going while the process waits for the stay-time report to leave. They are useless by then, and they can hold the report up at the server. Abandon them on quit, but let reports already being sent finish.

Today the terminate hook calls application.terminate(), which sends off the stay-time report. The hook then spins the main RunLoop so the report can leave before the process ends. Any picture GETs still in flight stay open during that wait. They compete for the server's attention and can make the report wait behind them. The loader has no way to list what is in flight, so I need a runningConnections() on UrlLoader that returns loads started and not yet ended or cancelled, oldest first. Curl builds it from its transfers map. The fake loader skips cancelled and answered entries. The stub loader returns nothing because its loads end on the next turn.

In the terminate hook I cancel only connections whose request method is "GET", before calling terminate(). Cancelling everything would also kill report POSTs already underway. Filtering on the method, rather than tracking picture loads one by one, keeps this to a few lines in main. Cancel is already allowed from inside callbacks, and I iterate over a copy of the list, so mutating the transfers while I cancel should be fine. A loader test should check that the list holds a started connection and is empty after cancel.